The compiled x86 code for PL/0 programs does more work than it needs to, with no change in behaviour intended. A variable that was just stored is read back from memory. Every CAL flushes all tracked state. A JMP whose target is the procedure's RTN jumps there instead of returning on the spot. Every division by a variable first branches to check for a divisor of 0 or -1. A quotient is moved into another register only to be compared at once. The generated code should be leaner, and every result, including division by 0 and by -1, must stay exactly as it is.

Today `load` emits a `movl` from the cell unless the variable lives in a loop register, even when a register already holds the value just stored there. The store leaves the value in a pool register, and nothing records that it matches the cell. I want the ValueStack to keep a map from each cell to the register holding a copy. Frame cells key by offset and fixed cells by `fixed_copy` plus their offset, and `copy_key` names either. `store` remembers the copy only when the frames are proven, the target is not a resident register, and the source sits in a real register (not a constant, not a resident). Otherwise it forgets any old copy. `load` asks `recall` before it allocates.

The copy is valid only while nothing else writes the cell or the register. Registers change under arithmetic, so `unary`, `arithmetic` and every path in `divide` that overwrites a register first call `changing(r)`. The callee changes registers, so a CAL now uses `forget_registers` where it used `flush_all`. Probably the values are already settled before the call, but that needs a look. Cells can also change when the evaluation stack climbs into the frame. The frame proof therefore has to show that no instruction pops a cell of its own frame, so pushes never land on a variable or a link. That check goes in beside the other proof steps. Copies are also handed from block to block and into the rotated test copy. A kept division takes `%ecx` at the block's start, so the adopted copies leave that register out.

A JMP to the RTN of the same procedure costs a jump and then the return. When `returns_at` holds, the JMP can call `give_back` where it stands. The conditions are: frames proven, not the main program, the target is in this procedure, it does not keep Ax, and it does not leave a loop. SP need not be set, because the return takes it from BP, so I fold `settle()` into `sp_given_` and skip `set_sp`.

For a variable divisor, the branch on 0 and -1 before each division can go. Truncating the double quotient already gives -2147483648 for an out-of-range result. That covers n/0 and -2147483648/-1, which are the machine's answers. For -1, n minus q·(-1) wraps to a remainder of 0. Only n mod 0 comes out wrong, so after the division I test the divisor and, in cold code, set `%edx` to -2147483648. The same reasoning lets `test_at_head` copy DIV and MOD, and LDT, whose fault names the same instruction from either copy.

When a quotient or remainder is moved to a register and the very next real line compares it, I record the move in `moved_result_` and check that only header comments (lines starting with a tab and '#') follow. If exactly one operand of the compare is that register, `compare_and_branch` erases the move and compares `%eax` or `%edx` directly. If both operands are that register, the move stays.

Tests should pin these down. A STO followed by a LOD of the same variable gets no reload, while a load after a CAL, or after an arithmetic op that reused the register, still reloads. A JMP to an RTN becomes a return. n/0, n mod 0, -2147483648/-1 and n mod -1 give the same results as before. A DIV fed straight into a comparison compares `%eax` itself. The frame proof must decline, with its message, a program whose pops reach into the frame.